For MPEG-2 and MPEG-2.5 Layer III files, the frame lengths already come out right, but everything shown to the user still assumes MPEG-1. Sample rates show as 44.1/48/32 KHz, bitrates are read from the MPEG-1 table, and the total duration uses MPEG-1 frame timing. The result is a wrong info line, wrong bitrate choices in the silence dialog and a wrong playing time for these files. The frequency, bitrate and duration texts should match each file's actual version. MPEG-1 files must read exactly as they do now.

Today DecodeWithin already picks the right frame length per version. It branches on IsLowerFrequencyVersion(h.version) and calls either the version-aware FrameLength or the MPEG-1 table one. It then fills freqb, stereo and kbps in the record but drops the version, so nothing downstream can know which tables those indices belong to.

The text helpers are all MPEG-1 only. FrequencyText and FrequencyStatText index kFrequencyText. BitrateText, BitrateSummaryText and BitrateColumnText index kBitrateKbps. DurationText hard-codes 1152/44100, 0.024 and 0.036 seconds per frame for the three frequency indices. An MPEG-2 file therefore decodes with correct lengths but is described with MPEG-1 rates, bitrates and time.

The root cause is the missing version, so the first step is storing h.version in the record next to the other codes. Each text helper then takes a version and looks up the version's tables. The frequency texts go into a table indexed by version code and frequency index. The reserved version gets empty strings there. Bitrates come from BitrateKbps(version, index) and durations from SecondsPerFrame(version, f), summed over the three frequency indices.

I could add separate MPEG-2 variants of each helper, but a version parameter keeps one call site per use. The header gives FrequencyText a default of kVersionMpeg1, so MPEG-1 callers keep working. FrequencyStatText now calls FrequencyText instead of reading the table directly, which puts the bounds checks in one place.

I also pull the ternary in DecodeWithin out into FrameLengthOf(version, bitrate, freq, padding). The Xing code needs the same "length for any version" rule to pick the lowest bitrate that holds a given number of bytes. Duplicating that branch would risk the two drifting apart.

There are a few edge cases. FrequencyText now rejects a version outside 0..3 as well as an index outside 0..2, and returns an empty string. The reserved version code 1 lands on the blank row and also gives an empty string, so callers that want a fallback must map reserved to MPEG-1 themselves. The silence dialog code does this in its own helper. The free-format path is unchanged: with bitrate index 0, estimatedlen is still FreeFormatStep. BitrateText still returns "free kbps" for 0 and "? kbps" outside 1..14, whatever the version.

Other code has to move with this. The frame record type needs a version field, and FrameStatistics needs one too, since InfoLine now reads stats.version. Whatever builds those statistics probably has to fill it, likely from the first frame or the document's version, and that needs a look. The silence dialog passes doc.version to BitrateText. MinimumFrameLength and the Xing shape become version-aware. Any remaining caller of BitrateSummaryText, BitrateColumnText, DurationText or FrequencyStatText has to be updated to pass a version.

Tests should cover three things. First, decode an MPEG-2 and an MPEG-2.5 frame, and check that record.version is set and estimatedlen equals FrameLengthOf for that version. Second, check that FrequencyText(0, ...) yields "22.05 KHz" and "11.025 KHz" for those versions, that version 1 and out-of-range values yield an empty string, and that FrequencyStatText with a single frequency uses the version's text. Third, check that DurationText sums SecondsPerFrame per index, and that for MPEG-1 every text output is identical to the current output, including the bitrate column padding.